In the "Шары" (balls) window, a user picks a group in the group box ("Комбо1") and the description label ("Метка2") shows that group's text. If the user then cuts the group away with Backspace, the label should go blank. The dependent fields "Текст4" and "Текст3" should also clear, and no message should appear. Picking the same group again should bring its description back. This behaviour should be pinned down for groups 2, 3 and 4.

Choosing a group in "Комбо1" fills "Метка2" with that group's description. The open question is what happens when the group's text is deleted with Backspace. The label may keep showing the old description, and "Текст4" or "Текст3" may keep values that no longer belong to any group. That would leave the window describing a group the user has removed. I still need to check how the handler reacts to edited text that matches no entry. The expected result is an empty combo text, an empty label and empty "Текст4" and "Текст3". Choosing the group again must restore its description, so the handler has to recompute from the current entry rather than cache it.

I will write a data-driven test with one row per group: 2, 3 and 4, each with its exact description. Each run opens "Шары", chooses the group and checks the description. It then focuses the combo, moves the cursor to the end of its line edit and presses Backspace. The test asserts that every dependent field is empty, that takeMessageTexts returns nothing, and that the description reappears after the group is chosen again. This follows the same shortening test being added for the copper tubes window.